The WebDAV jobs that send PROPFIND and PROPPATCH (the etag request, the general propfind and the proppatch) each build their XML request bodies by hand. The output differs in small ways between them, and the escaping rules are not the same in each. Requests that ask for the same property should produce the same body, and that body should be well-formed in every job.

Today RequestEtagJob::start holds a fixed PROPFIND document with `<d:getetag/>`. PropfindJob concatenates its own version, splitting each property on the last colon and writing an inline `xmlns="…"` with the namespace unescaped. ProppatchJob has its own loop and its own xmlEscaped helper, and leaves a stray space before `>`. All three wrap the bytes in a QBuffer parented to the job. That is three copies of one idea, and they have already drifted apart. So I want one PROPFIND builder and one PROPPATCH builder in the davxml module, which PropfindJob already includes. Each job then hands the result straight to sendRequest. I need to check that sendRequest accepts whatever the builders return, and that the QBuffer includes can go.

The builder's output becomes the only format. The etag body will read `<d:getetag />`. A property in the tw namespace will be declared once on the root as `xmlns:tw` and used as `<tw:permissions />`, so the builder probably maps known namespaces to prefixes. Proppatch values and namespaces must still be escaped. The tests should pin down the exact etag body, the tw prefix declared on the root element, and escaped proppatch text without the extra space.